Taking a picture in the capture window waits in a nested event loop until the desktop answers. The portal can answer late, or not at all. Meanwhile the window can be clicked again, which starts a second grab, or closed while the wait is still running. A capture should instead finish whenever the desktop answers:
- one click stores one picture;
- the window keeps working while it waits;
- a window closed before the answer is left alone;
- after a whole-screen grab the window returns to where it was, and the modal run goes on.

Today `TCaptureForm::GrabScreen` calls `IScreenGrabber::GrabScreen` and expects an image straight back. On the portal side, `TPortalResponse` spins its own `QEventLoop` until the Response signal arrives. For the whole-screen grab, the form probably hides itself and waits out `FSettleMs` with a timed wait that processes events. `exec` then loops on `FBackFromGrab`, because hiding the window ends `QDialog::exec`. Nested loops let clicks and close events run inside a grab that is still pending. Nothing stops a second grab from starting, and nothing protects against the form being destroyed under the wait.

I am making the grabber interface take a completion callback, which I think is the cleaner option. `GrabAndStore` takes an optional hole rectangle (no rectangle means the whole screen) and a continuation. It sets `FGrabbing` and disables the two capture buttons. It captures the form through a `QPointer`, so that a late answer for a closed form does nothing. A small scope guard clears the flag, re-enables the buttons, runs the continuation and emits `CaptureDone`, however storing ends: on failure with a message, on an empty intersection, or after `StoreCapture`. For the whole-screen case, I replace the blocking settle with a single-shot `FOffScreenWait` timer that drives `OffScreen`. I remember the position in `FComeBackAt` so the window comes back exactly there. `exec` then ends only when the window is finished, not when it is hidden. I probably also need an event filter to follow the window going off and on screen; its details still need care.

Tests change accordingly. The fake grabber answers through the callback, and the existing tests wait on `CaptureDone` with a `QSignalSpy`. The modal-run test triggers its next step from that signal. A new test uses a grabber that queues its callbacks. It should pin down three things: a click while a grab is pending adds no grab, the late answer stores exactly one picture, and a form destroyed before the answer is untouched.